Headers are currently included by bare file name, e.g. "Route.h", which relies on every source directory being on the include path and breaks if two folders hold files with the same name. Every include should name the header by its path from the source root. The formatting noise that crept in (one-line loops, misaligned comments) should be tidied at the same time.

This tram header pulls in "Route.h" by bare name, as do the world tests, the simulation test support and the edit history source with their own headers. That only works because the build puts each folder on the include path, so where a header lives is invisible at the include site and same-named files could collide. I'll spell every include relative to the source root: "model/Route.h", "sim/RunStatistics.h", "tests/support/TestMaps.h", "editor/ops/EditHistory.h". The build then probably needs only the root directory on its include path, and that still needs a look.

While touching these files I'll run the formatter, so one-line for loops such as the ones in TMarkList::ForEach split their bodies onto their own lines and trailing comments line up, as with ShakeAngle and ScheduleState. None of this changes behaviour. The check is simply a clean build and the existing tests, the golden seeded run included, passing unchanged.